Several test and source files have lines longer than the project's column limit and layouts the formatter would not produce. These include case tables with long string literals, lambdas crammed onto one line, trailing comments padded to different widths, and if/else bodies on the same line as the condition. Running the formatter over the tree produces a diff, so every unrelated edit picks up formatting noise and reviews get harder. The files should match what the formatter produces, with no change in behaviour: the same strings, expected values and test outcomes.

The part-regeneration tests build two tables of cases. Each entry pairs a name with either a part-definition string and a closed-form volume, or with a lambda that edits the part and an expected fragment of the error message. Several entries don't fit within the line limit. The "blind hole" entry puts its name and the first of two adjacent string literals on one line. "union of overlapping boxes" and the two extrusion cases leave their expected volume dangling on a continuation line. In the failure table, "hole pointing out of the part", "hole larger than its face" and "cycle" each put name, lambda and message on one overlong line. None of this is wrong in behaviour, but it isn't what the formatter emits.

My approach is to reflow these entries to exactly the formatter's output, not to hand-pick a layout I prefer. Hand-tuning would be undone the next time someone formats the file, which defeats the purpose. So the name moves to its own line where the rest won't fit after it. For the union and yz-extrusion cases the string and expected volume then share the next line, while the arc extrusion's volume goes on a line of its own after the string. The blind-hole entry's two literals go on separate continuation lines, with the volume expression after them. The "cycle" lambda gets its body broken onto its own lines, because a braced initializer list with two nested pairs won't fit beside the name and the message. That looks heavier than the other entries, but it is what the tool gives, and fighting it with manual breaks or suppression comments isn't worth it for one case.

The one real risk in a reflow like this is changing meaning by accident, so I need to check that nothing inside the literals moves. Adjacent string literals must stay adjacent so they still concatenate into the same definition with the same newline characters. Expected volumes such as the blind-hole expression and 2000 - 125 must keep their tokens. The error fragments, like "h3: the direction does not point into the part" and "refers to itself", must stay byte-identical, because the test matches them against messages from the kernel. Lambda captures must stay the same: by reference where outwardHole() or feature() is used, empty elsewhere.

The same pass touches other files in the same spirit. Long assignments in the database loader and the deck builder wrap after the equals sign. Two long for statements get their bodies on their own lines. The if/else pairs that assign material properties or count restraints are split onto separate lines. Trailing comments in the parameter tests drop to two-space padding. A list of expected HTML fragments in the report test is repacked. Each of these also needs checking against token drift, especially the format strings passed to CaeString::Format, which must keep their placeholders and argument order.

There is no new behaviour to test. What matters is that the existing suites build and every case behaves as before. The closed-form volumes must still match within their tolerance, and every failing edit must still leave the part unchanged and report its fragment. Beyond that, running the formatter again over these files should change nothing. That is the property this change is meant to establish.